When the uniform table is written for a constant buffer, every variable's type is asked for its description separately. This happens even though many variables share the same type object, and a type object always describes itself the same way. The name check that walks the buffer does the same redundant work. For buffers with long runs of same-typed variables, this means many repeated GetDesc calls on the reflection type. What is wanted is for consecutive variables of one type to need that type's description only once. The output and the name-check results must stay exactly as they are today.

Today the table writer and TableEndsBy both go through ReadSlot for each variable index. ReadSlot fetches the variable, asks for its variable description, and calls UniformKind on it. UniformKind then pulls the type with GetType, calls GetDesc on it, and maps the base type to a kind string, or to null when the table cannot describe it. So every variable costs one type description, even when the previous variable pointed at the very same type object. Reflection hands out a small set of shared type objects, and their descriptions do not change between calls, so that work repeats needlessly.

My plan is to keep a little state across the walk: the last type pointer seen and the kind it produced. If the next variable's type pointer matches, I reuse the stored kind and skip the description entirely. That means ReadSlot stops being a free function and becomes a small reader object built over the constant buffer, with a Read method of the same shape. UniformKind has to change to take the type directly rather than the variable, because the reader already needs the type pointer to compare against before it decides whether to call it.

I considered a full map from type pointer to kind, which would catch non-adjacent repeats too. But variables of one type usually come in runs, and a single remembered pair is enough to get most of the benefit. It needs no allocation and has no lifetime questions beyond the one walk. Caching inside UniformKind with a static would outlive the buffer and could match a reused pointer, so the cache belongs to a reader that lives only as long as one pass.

The edge cases need care. The initial last_type_ is null and last_kind_ is null. A variable whose GetType returns null therefore matches the starting state and yields a null kind, which is exactly what UniformKind would have returned for a null type anyway. A type whose GetDesc fails also caches null, and that is fine because it would fail the same way again. Variables that cannot be fetched or described are still skipped before any type lookup, so they leave the cache untouched. That matches the old behaviour, where they never reached UniformKind either.

Both callers need updating: WriteUniformTable creates one reader before its loop, and TableEndsBy creates its own. The two walks must still classify each index identically, since the name check relies on agreeing with the writer about where the table ends. Separate readers with the same deterministic logic keep that true. I should also check whether anything else in the project calls ReadSlot or UniformKind with a variable, since the signature changes.

A test should use a fake constant buffer where several consecutive variables share one type object, count GetDesc calls on that type, and expect exactly one per run. Alternating types should give one call per change. A null type and a type whose GetDesc fails should still produce kUnknownKind. It should also confirm that the emitted table and the TableEndsBy result are unchanged from before.